The behaviour tests create objects from bare type numbers, such as Object(116, ...) for a conveyor. A reader cannot tell what object a test sets up without looking the number up. These tests should name the object type they build, so each setup reads plainly and stays easy to check.

This test file builds a conveyor with Object(116, 5000, 5000). The only hint that 116 is a conveyor is the variable name belt and the test's name. The same bare numbers show up in the other behaviour tests: 116 again, 57 for a mushroom, 177 for a balloon, 183 and 206 for guns, and so on. That makes the fixtures hard to audit, and a wrong number would go unnoticed. The fix is to include object_types.h and pass TYPE_CONVEYOR in place of 116. I will do the same in the sibling test files so the naming stays consistent.

The change has to be purely textual. The named constant must hold exactly the value the bare number held, so the object setup and every expectation stay as they are. Each TYPE_ value I use needs a check that it maps to the old number. The signs and flips of the conveyor case table stay unchanged. No new assertion is needed, because the existing tests passing as before is the proof.